The symmetric eigen-solver gets graphs made of disjoint copies wrong. Each eigenvalue of one copy appears once per copy, but a solve often returns one instance of a repeated value and then fills the remaining slots with the next distinct values. At a tolerance of 1e-10 this happens on almost every solve. At machine precision it still happens on some larger inputs. Callers asking for the nev extreme eigenvalues should get every copy of a repeated value, with matching eigenvectors that are orthonormal. We need tests that pin this down on paths and on a large random graph.

The reference tests already build disjoint copies of random graphs through DisjointCopies and compare them against numpy and scipy. They run at the default tolerance, though, and on small graphs, where rounding usually pulls the missing copies into the Krylov space in time. The cause is the single start vector. It reaches only one vector of each eigenspace, so the other copies enter only through rounding. They grow from about 1e-16 through the same filter that converges the wanted pairs. At tol 1e-10 the pairs converge long before those copies reach a useful size, and the solver reports the next values in their place. My understanding is that the solver gets a follow-up search for what its first run missed. I still need to check that work in the solver itself. The tests here have to demand the full multiplicity.

Cases with exact spectra are the obvious choice. Path(60) twice and Path(100) three times at tol 1e-10 use PathSpectrum. Path(120) twice at tol 0 covers the machine-precision failure on SA 2. The one failure with no closed form is a random graph of 5000 nodes and 15000 draws, failing on LA 4 and LM 4. For it I get one copy's 8 lowest and 8 highest values from the solver, run on the single copy, which has no forced repetition. Then I repeat each value c.copies times. I parameterize over a small case struct rather than writing four TESTs, because the wanted-value logic and the pair checks are identical. A case with an empty solve list gets LA, SA, LM and BE with nev from 2 to 6. SM is left out because at these orders it solves with a basis of the whole space, so it proves nothing. nev 1 is excluded because no repetition can show.

The checks on values, residuals and orthonormality already exist inside CompareAll. I'll lift them into a static ExpectPairs on EigenTest. The reference loop then calls it with its old 1e-9 tolerance, and the new test calls it too. Its behaviour for the reference comparison must stay exactly as before. LM and SM still compare sorted magnitudes, because a tie between +v and -v may resolve either way. BE's nev 1 skip also stays.

Tolerances need care. At tol 1e-10, an eigenvector is accurate to about 1e-10 divided by the gap to the next value, and on these paths that gap gets down to around 3e-3. Vectors found after the first run may also be orthonormal only to that level, not to rounding. So with tol > 0 I allow 1e-7 on residuals and dot products, scaled by the largest magnitude for residuals. At tol 0 I keep 1e-9. Eigenvalues stay at 1e-9 times the scale in both cases, since Rayleigh quotients converge quadratically.

I need a RandomGraph helper with a fixed seed. In it, a drawn self-link is skipped and a repeated link adds up, so the matrix stays symmetric with a zero diagonal and the inputs are reproducible. LM 2 and BE 2 on the paths want distinct values, so they pass even without the fix. They are still useful as controls.

The test should pin down the values returned against the repeated spectrum, at tol 1e-10 and at 0. It should also require every returned vector to satisfy Av ≈ λv and be orthonormal to all the others. That last check catches a duplicated vector that is merely copied to fill a slot. A PrintTo and a name generator keep the parameterized test names readable.